When a worksheet cell in an .xlsx file holds a carriage return, another control character, or certain underscore sequences, the file stores them as escape sequences of the form "_xHHHH_". The reader passes these through as plain text. A cell typed as "a", CR LF, "b" therefore comes in with a literal "_x000D_" in it. Imported records should carry the real characters instead, for shared strings, inline strings and formula or error text alike. Text that only looks similar, such as a trailing "_x" or "_x" followed by non-hex characters, must come through unchanged.

The reader builds a cell's text in three places. Shared strings from the "sst" part collect their <t> runs through CollectText. Inline strings ("inlineStr") do the same under the "is" child. Cells of type "str" or "e" take the raw value. All three then go straight to Utf8ToProgramText. Excel writes characters XML cannot hold as "_xHHHH_", and escapes an underscore that would otherwise begin such a sequence as "_x005F_". Nothing undoes either form today, so a line break written by Excel or libxlsxwriter reaches the records as "_x000D_".

I want one small decoding step that works on the UTF-8 text before Utf8ToProgramText. The codes can be above 0x7F, and the conversion to program text should see proper UTF-8 rather than escape text. I'll apply it at each of the three string sites and nowhere else. Booleans are fixed "True"/"False", and numbers never carry these escapes. I'll unescape the concatenated text of a string item, not each run. The decoder scans for "_x" and accepts a match only when the next four characters are hex digits in either case and the seventh is '_'. It then emits the code as one, two or three UTF-8 bytes, since four hex digits never exceed 0xFFFF, and resumes after the closing underscore. Because scanning resumes past the decoded sequence, "_x005F_x000D_" yields the literal "_x000D_" and is not decoded twice. That is the point of the underscore escape.

The edge cases are near-misses. If fewer than seven characters remain from "_x", the rest is copied unchanged, so a trailing "b_x" stays "b_x". If the digits aren't hex or the closing underscore is missing, I copy "_x" and search again two characters later, so an overlapping real sequence is still found.

Once CRs arrive as real characters, the importer has to fold LF, CR LF and lone CR into the data file's own forms. The protocol field takes CR LF and the single-line fields take a blank, so the imported set equals what its saved file reads back as. The tests should write a real workbook cell "a\r\nb_x" and expect CellText to return exactly that. That case covers the _x000D_ decoding and a short trailing "_x". A second test should import cells with mixed line breaks and compare the records in memory with the re-read file.